The window tests, including the one for the create dialog, each start through Qt's stock test entry point. Any setup that windowed tests need has to live in every test file. The project's core entry functions are also moving to lower-camel-case names. The create-dialog test should start the same way as the other window tests, and should call the renamed core functions so it keeps building.

Today the create-dialog test ends with QTEST_MAIN(FrmCreateTest). Two cases, theMainWindowsCreateGoesThroughItsOwnDialog and cancellingTheCreatorsDialogOpensNothing, open the main window through frontend::core::StartProgramEntry, both with degree 1, once with 4 as the last argument and once with 15. That function is being renamed to startProgramEntry, matching the other core entry points such as startFileEntry and makePrecisionPattern. So both call sites must follow, with the same arguments, or the test stops compiling.

The FrmKovalin, solve, graph and analysis tests are all switching to a shared window-test main from platform/testing/window_test_main.h. I want this test on it too, instead of keeping its own QTEST_MAIN. That keeps whatever the shared main sets up for windowed tests in one place. It probably also stops this file from acting differently from its siblings when run headless or on a given platform. I still need to check exactly what that macro does before relying on it. The test bodies and their expectations stay as they are. The proof is that the suite builds and its cases still pass under the new entry point.